There is no keyboard way to move between the open document tabs of the main window. Ctrl+Tab and Ctrl+PgDown should step to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. The home tab counts as a tab, and stepping wraps at both ends. The keys must work wherever focus is in the window, including the page view and the search box, because users expect browser-style tab switching.

Today tabs change only through the title bar. Its signalSwitchTab is handled by OnSwitchTab, which moves by direction and checks the matching button, or defaultbtn for the home page. The focused page view consumes keys itself, so a key handler on the window would never see Ctrl+Tab. For that reason I bind window-level QShortcuts (Qt::WindowShortcut), which fire before the focused widget's own key handling. The Shift+Tab combination sometimes arrives as Key_Backtab and sometimes as Key_Tab with Shift held, so I bind both.

The stepping itself goes in a new CycleTab. It builds the order: HomeFileId first, then each tab in the fileTitleBar in visual order. It skips tabs whose stacked page is missing or still carries ClosingProperty, so a tab that is closing is never landed on. It finds the current page's FileIdProperty in that list, falling back to position 0, and wraps with modulo. If the target is home, it calls ShowHomePage and RefreshHomePage. Otherwise it calls SwitchToFileId and checks the tab button.

A data-driven test should open two files, focus the OfdDocumentView viewport (or the home widget), and press each key. It should check the stack index sequence and which button is checked, including the wrap in both directions.